When a text file is too large to decode whole, it is decoded in pieces, and a line that runs past the end of a piece is kept back until the next piece arrives. There is no limit on how much is kept back. A file with one enormous line, or with no line breaks at all, therefore ends up held whole in memory, which is exactly what piecewise reading is meant to prevent. Very long lines should be decoded without being held whole. The text, and which lines count as Windows-1252, must come out exactly as they do today.

Today `ExternalTextDecoder::decode` returns nothing, and `decodeLines` appends any piece that holds no line end to `m_pending`, with no bound. The encoding rule is per line: a line is UTF-8 if all of it is valid UTF-8, otherwise it is Windows-1252. The decoder cannot emit text for a line before it has seen that line's end, so it keeps the whole line. That is the cause: memory grows with the longest line, not with the piece size.

I can't decode a long line optimistically as UTF-8 and patch it later, because one bad byte near the end turns the whole line into Windows-1252, and `windows1252Lines` records where such lines start. Keeping only a verdict is enough. I scan the line to its break, noting whether it stays valid UTF-8, including a character split across pieces. Then I read it again from its start and decode it piece by piece in the encoding already chosen. This requires the caller to seek back, so `decode` has to return the file offset where the next piece begins. That is normally the end of the current piece, but after a scan it is the start of the long line. The limit becomes a constructor argument, `heldLine`, with a default of `HeldLineBytes`. Tests can then force the long-line path with tiny limits.

Edge cases need care. With `heldLine` of 0, every line that runs on through a whole piece with no line end takes the long path. Pieces of one byte split multi-byte characters during both the scan and the re-read. A long line can end at end of file with no break. The `m_end` counter has to be reset when the decoder asks to go back, so that offsets stay consistent. Byte-order-marked UTF-16 and UTF-32 go through `m_marked` and should not be affected, but the tests should cover them anyway. The first four bytes are still gathered for BOM detection before anything else happens. The reader that feeds the decoder must now seek to the returned offset and treat the file as finished only when that offset equals the end of the last piece. That caller still needs a look.

In the test file, I'm moving the table of cases out of `ReadsEachLineAsUtf8WhenItIsUtf8ElseAsWindows1252` into a shared `codecCases()` with a named `CodecCase` struct. The existing test keeps using it unchanged. It ignores the return value, which is fine because with the default limit none of its inputs exceeds the held size, so the decoder never asks to go back.

The new test adds a helper, `readAsFile`, that behaves like a real reader. It slices `piece` bytes starting at the offset the decoder last returned, marks the slice `last` when it reaches the end of the input, and stops once a last piece has been read and the decoder reports the end. Its read count is capped, so a decoder that keeps asking to go back fails with a message instead of looping forever. It needs `std::min`, so I include `<algorithm>`.

The test should show that, for every existing case and every combination of held sizes 0, 1, 2, 5 and piece sizes 1, 2, 3, 7, 64, the text and the Windows-1252 line positions match decoding the input whole. I'm adding two long-line cases. In the first, a UTF-8 `ü` sits inside a long line, followed by a short tail. In the second, a lone `\xFC` makes the long line Windows-1252, so position 3 is recorded, and it is followed by a UTF-8 line. Together they check that the verdict is per line and that decoding resumes correctly after the line that was read again.